When a list is set to reject renames on focus loss, the inline rename editor behaves wrongly. Opening one of the editor's own pop-ups, such as its context menu or a completer, can drop the rename, while switching to another window leaves the editor open. Pop-ups should keep the rename alive. Any other real focus loss should discard it without side effects on the model.

The event filter reacts to FocusOut only when defaultRenameAction() is Calm_ListView::Reject. It closes the editor only if the new focus widget lies outside the editor and the editor's window is still active. That last check means that leaving for another window never cancels the rename. It also ignores why focus left, so a pop-up that the editor opens for itself can probably count as focus going outside and drop the rename. The close also passes RevertModelCache, which asks the model to revert its cache, and that is probably more than discarding one edit should do.

I will read the reason from the QFocusEvent and skip Qt::PopupFocusReason entirely. That is more direct than trying to guess a pop-up from QApplication::focusWidget or window activation. I keep the check that focus moved into the editor or one of its children, I drop the isActiveWindow condition, and I close with NoHint. The filter still returns false, so the editor keeps its normal focus handling. The Accept path stays untouched. Tests should cover four cases under Reject: a context menu keeps the editor, activating another window closes it without committing, clicking elsewhere in the list closes it, and focus moving to a child of the editor keeps it.